The view tests and the print tests each build a calendar and a view window by hand: they create the database file, set start values, open it, and repeat the start sequence of tab insertion, view selection and refresh. They also reopen the database and store day text their own way. These copies drift from the real start order and from the reorganised state, where file values and view values now live in grouped parts. Wanted: one shared way for test fixtures to open a calendar, build and start the view window, reopen the database and store a day, so fixtures stay short and match the program.

Today ViewTest::SetUp creates "Views.mdb" in the temp dir and calls CreateCalendarDatabase. It then runs SetStartValues and sets Now, the current and shown dates, the week start, the view names, the first day name, the recent names and the page captions. It opens the database, flags it open and selects the page table. After that it wires ports to the main window, the ops and the settings, constructs a TabForm and resizes it to 1280 by 900. Last, it replays the start sequence itself: lay out, insert a tab for each non-empty caption plus "Summary", set PageTabCount, show page 1 and the start view, refresh, set tab stops, show the form, and mark StartDone. StubOperations::ReopenCalendarDatabase closes and reopens by path, and Store finds or adds a row in the page table. PrintTest does nearly the same thing with its own differences. It counts tabs differently (PageTabCount is 2 while three tabs are inserted) and it sets a tab tooltip.

The need comes from the state refactor. Fields such as DatabaseOpen, ProgramFolder and PrinterName move under state.Files, view fields move under state.View(), and ViewName becomes a ViewKind. The main window also no longer gets pushed shift, navigation or checked-view values. It follows the view session's viewChanged signal through Follow. Every hand-written fixture would have to be rewritten against all of this, and each copy of the start sequence is one more place to get wrong.

So I'm pulling this into a shared fixture header with a ViewWindowStart set of helpers. OpenCalendar takes the folder, the calendar name, the fixed time and the page captions, and returns the path. NewViewWindow does the port wiring and builds the form. Start runs the start order. ReopenCalendar and StoreDay round out the set. I considered putting this on a common base fixture class, but the two fixtures own different members and PrintTest has to slot its printer setup between building the form and starting it. Free helpers that take state and form let each fixture keep that ordering. The alternative of building the program's real start path in tests would pull in dialogs and files we don't want.

There are edge cases to watch. Captions contain an empty slot in ViewTest ("Home", "Work", "Club", empty, "Garden", "Travel"), so Start must skip empties the way the loop did. The PageTabCount that Start chooses settles the mismatch between the two old fixtures, and the print tests that read tab count still need a look. The tooltip about Pat is no longer set inline. The print fixture has to reproduce that page note some other way after Start, probably through the stored page data rather than a direct tooltip call. The fixtures must call main.Follow(state.View()) before NewViewWindow so the recording main window sees the first viewChanged. OpenCalendar now returns the path rather than asserting, so the fixture asserts state.Files.DatabaseOpen afterward.

Beyond these two fixtures, the settings tests' RecordingMainWindow and StandInOperations move to the Files and View fields. TabForm reads Setup fields and gains MarkNotesOf on the active calendar. PrintTest keeps the overrides it needs, ProgramFolder and MonthWeekDays = 7, set after OpenCalendar.

As for tests: the existing view and print tests should pass unchanged in meaning. That pins down that the shared start reproduces the tab order, that "Summary" comes last, that the start view is TwoWeek with weeks starting Monday, and that reopening counts in StubOperations::reopened. Store followed by StoredText should round-trip both on a new day and on an overwrite of an existing row.